The spread test fixture still uses the old form names and header paths: frmBegin, frmSpreadMain, and the app/, spreads/ and store/ includes. The application's screens now live under core/, shell/ and ui/ with descriptive class names, so the fixture needs to use them as well. Otherwise the spread library and designer tests cannot build against the reorganised sources.

The fixture includes "app/forms.h", "app/frmBegin.h", "app/paths.h", "spreads/frmSpreadMain.h" and "store/recordset.h". openLibrary fetches the start screen with forms::get<frmBegin>, clicks "cmdSpread", and returns forms::loaded<frmSpreadMain>. createSpread also takes a frmSpreadMain pointer. Those headers and class names have moved to core/app/paths.h, core/store/recordset.h, shell/startscreen.h, ui/common/forms.h and ui/spreads/spreadlibrary.h. The classes are now StartScreen and SpreadLibrary. I only need to repoint the includes and swap the type names.

The library is still driven the same way, by clicking "cmdSpread", "cmdCreateSpread" and typing into "txtSpreadName". Widget object names are passed as strings, so nothing else in this file should need editing. The fixture header's forward declaration and prototypes must change to SpreadLibrary in step. So must the library and designer tests that call openLibrary or createSpread, where MDIForm1 becomes FrameWindow and frmSpread becomes SpreadCanvas. No behaviour is meant to change, so the check is the existing tests passing with their assertions changed only by the renames and by positionChosen now being reached through LayoutDesigner::of(frame()).